Every non-chunked HTTPS answer from the server is written through an asynchronous operation, even when the socket could take it all at once. Each such completion goes back through the executor, and its re-post of the strand wakes another thread on every write. Small answers should go out directly. Large answers must still arrive whole and in order, and the connection must keep serving requests afterwards.

Today, for a non-chunked answer, ConexionHttps::Escribe appends the body to salida_ and always starts net::async_write over the whole buffer. The completion comes back through the executor, so even a tiny answer the socket would take at once pays for a trip through the strand and a wakeup of another thread. I want to first try writing on the calling thread, without waiting, through the TLS stream. If that fails, or if it writes everything, I finish right there with AlEscribir. Otherwise I hand only the remaining bytes to async_write, offset by what was already written. A plain async_write needs no extra state and is what I am replacing. A full synchronous write would block, so that is out. The immediate write must return 0 when the stream would have to wait, so that the asynchronous path retries the same bytes. It should also report an error when the socket is closed.

The risky case is the partial write. If the offset were wrong, the client would get bytes duplicated or missing. So the test sends an echo of about 4 MB of text and sleeps before reading, which lets the socket fill. It then checks that the answer is not chunked, that the echoed text comes back exactly, and that a later Suma request on the same connection still answers 5.